Objects that keep what they read from the library have no cheap way to tell whether that data is still current. So they must read it again or risk serving stale data. Inside a write transaction opened by this connection, nobody else can change the library. A caller should be able to record a moment there and later learn whether anything has changed since then.

Right now LibraryDatabase only tracks m_transactionDepth. begin() issues BEGIN IMMEDIATE at depth zero and a SAVEPOINT otherwise. Nothing records what has happened inside a transaction. Only an immediate transaction shuts other writers out, so a cached read is trustworthy only while that transaction lasts and this connection has written nothing since. I plan to pair a per-connection transaction serial with sqlite3_total_changes64 into a small stamp, and add a check that compares the stamp against the current state. The serial goes up when an outermost transaction begins and on every rollback, at any level. A savepoint rollback undoes rows, but the change count does not go back down, so counting changes alone would miss it.

The edge cases: a stamp taken outside begin() carries serial zero, and it must never count as unchanged. That also holds for one taken when SQLite is in a transaction without our depth, or when depth is nonzero but SQLite has already left the transaction. The check has to re-test both depth and inTransaction() as well. The header needs the struct, the two declarations and the serial member. Tests should pin down these cases: unchanged after reads, changed after a write, changed after a nested rollback, and never unchanged after commit and a fresh begin.